When the processed master is exported in place and the system cannot confirm the folder is on disk after writing, the user needs a clear answer. The file is actually there and complete, so the export should count as a success. The message should name the written file, then warn that it was written but not confirmed on disk, with the system's error, under a warning icon.

The test suite already uses a FolderFlushFailure guard that makes the folder flush fail with an I/O error. I need the in-place master export path to handle that failure. The file itself is complete at that point, so the export should not be reported as failed. The document's output samples should stay populated, and the file on disk should hold about the expected frame count. The message box should still say "Processed audio written to:" with the path, then add a second paragraph saying the file was written but could not be confirmed on disk. That paragraph should end with the path and the system's error text. The box should carry MB_ICONWARNING rather than an error icon.

Turning this into a hard failure would be wrong. It would hide a file that really exists. It also risks the cleanup logic, which removes what killed exports left behind, deleting the good output. The controller probably needs a warning-level result that carries the flush error through to the message.

The test should pin down the exact box text, the warning flag, that the export is treated as done, and that the audio file is readable with about the right length.